When a listing entry is written, its date is formatted into text twice: once to build the line and once to check that the line reads back correctly. This is needless work on every entry. Format it once, and keep the written output exactly as it is now.

Today `append_lines` builds `size_text` once. The date is handled differently: it calls `date_string(date)` when it passes the date to `start_entry_line`, then calls it again to compare against `back.date` in the round-trip check. Both calls need the same text, so I'll compute `date_text` next to `size_text` and use it in both places. This matches how the size is already treated and makes plain that the check compares against exactly what was written. The other option is to compare against a stored field in the line. I won't, because the check exists to catch a mismatch between what we intended and what parses back, so it has to use the intended value.

This relies on `date_string` being pure, which it probably is. Nothing else changes: the failure return, the text check and the append all stay as they are. The existing output tests should keep passing unchanged, and no new test is needed for this piece.